Several test helpers each walk /proc by hand to find running processes: locating the app's openvpn daemons, building a process tree, and killing leftovers that mention a test's scratch folder. Each copy parses comm, stat and cmdline its own way, with its own edge-case handling. The process listing should live in one shared place, so these helpers agree on what a running process is and are easier to maintain.

Today appOpenVpns lists /proc, keeps entries whose comm trims to "openvpn", skips zombies by reading the state letter after the last ')' in stat, then splits cmdline on NUL and takes the word after "--cd" if it starts with appTmp. processTree separately parses stat for the parent pid. endConnection scans cmdline for the scratch path and sends SIGKILL. That is three readers of the same files with slightly different rules. I want one support module, processes.h, exposing a list of running processes with pid, parent, name and NUL-split arguments, plus a kill helper for the endConnection case. The callers then only filter.

In appOpenVpns the name check folds into the same condition as the "--cd" lookup. The bound check cd + 1 < arguments.size() stays, and so does the appTmp prefix match. The zombie skip matters most: a daemon that has exited stays a zombie until it is reaped, and appOpenVpns must not report it. So the shared reader has to drop zombies. I still need to check whether processTree and the kill path are fine with that. The reader also has to keep parsing stat after the last ')', because a process name can hold spaces and parentheses. A test should pin down that an exited but unreaped openvpn is not returned, and that only daemons whose --cd lies under appTmp appear.